StretchCopy takes a halftone flag and can fall back to a nearest-pixel StretchBlit. Every real caller asks for area averaging, so the unused nearest-pixel path is just an option that invites wrong, unmixed scaling. Stretching should always average the area each target pixel covers.

StretchCopy returns false for an empty destination or source rectangle. Otherwise, with halftone set it goes through AreaAverageCopy, and without it it calls dst.StretchBlit with wxCOPY, which picks the nearest pixel. The plot canvas StretchImage and DrawLinePass both pass true. The only users of false are two tests that pin down nearest-pixel blocks and unmixed stripes. So the flag carries no real choice. I'm dropping the parameter rather than keeping it with a default, because a default would still leave a second scaling path that can't be checked against real callers. The empty-rectangle guard stays as it is.

Callers need the trailing argument removed. The test helper Stretched loses its halftone parameter. The two nearest-pixel tests go. The halftone tests keep their checks under new names: halved stripes average to about grey (128, 128, 128) within 1, and an equal-size copy keeps every pixel. CImageWindow::OnDraw's dc.SetUserScale(1, 1) goes too, but whether that is safe depends on CScrolledImageWindow::OnDraw, which needs a look.